When a text view is set to fit its page, the last line can still spill a few pixel rows past the bottom of the view. This happens most with descenders such as g, j, p, q and y, and with the text shadow, so the bottom of the lyrics gets clipped on output and preview. Fitted text should end inside the view: the last line's descenders and its shadow must be fully visible at any size.

Today setText lays the page out and then pads m_nHeight by a fixed 5 rows for whatever hangs below the last line. With fit, it computes one factor from width and height, sets the scaled font sizes and multiplies the existing layout by that factor through ScaleLayout. Neither step is exact. Font sizes and line heights are whole pixels and get truncated, and the shadow does not shrink with the font. So the scaled layout is not what actually gets drawn at the new sizes, and the flat 5 rows does not track real glyph depth or the shadow's blur. Instead of scaling the old layout, I'll split the layout into a Layout(source) method. Fitting will then loop: compute the factor, set the scaled sizes, lay out again at those sizes, and stop when the text fits. It also stops when the factor is 0 or 1, or when neither font size changes any more. That last check prevents an endless loop at tiny sizes.

The 5 becomes BelowLastLine. It takes the deepest descender of the last line's text and adds the shadow depth, then subtracts what the line height already leaves below the baseline (Height() minus size), clamped at 0. The lyric font depends on m_bShowChords. For this I need per-glyph depth in ClsFont's metrics (height minus horiBearingY), exposed through ClsDisplayFont::Depth and rounded up, because drawn rows are whole. A test should draw single nodes at several sizes, with and without descenders, from a fallback face, and with shadow 0 and 5. It should assert that the lowest non-background row equals baseline + Depth + ShadowDepth − 1.